Several fixed-size table models in the service tools each carry the same row and column counters, the same rowCount and columnCount bodies, and the same ResetTable. Among them are the voice-message list and the journal, last-state, restart-flag, supply-flag and legend tables. The duplication invites drift and makes new tables tedious to write. They should share this behaviour in one place, and what they display and how they behave must stay the same.

Each of these models derives directly from QAbstractTableModel and has public `rows` and `columns` members with defaults. SoundTable uses kMaxSounds and 3, JournalTable 16 and 2, LastStateTable 1 and 5, ResetFlagsTable 8 and 11, NaprFlagsTable 8 and 2. Each implements rowCount and columnCount as "parent valid ? 0 : rows/columns", and each has a ResetTable that only brackets beginResetModel/endResetModel. I'll move that into a shared FixedTableModel base whose constructor takes the row count, column count and parent. The subclasses then pass their sizes up.

The base must keep `rows` and `columns` reachable under those names, because the subclasses still read them, for example in SoundTable::data's bounds check and in Rows(). JournalTable::SetDated probably changes them before its model reset, so they should stay writable, not become constants. ResetTable has to keep the same name, since callers probably use it. A test should check that each table still reports its initial row and column counts, returns zero for a valid parent, and that ResetTable emits the model reset signals.